The campaign reachability test does not model Break Power, the True Eye or travelling platforms. A floor that needs breakable walls smashed, hidden cells shown, or a moving platform to cross a gap therefore reports its doors, signs or shops as unreachable. New floors that rely on these items need the test to follow the campaign: floors walked in order, with the items their chests give carried forward and usable on the chest's own floor once it is opened. We also want proof that the two item floors truly lock door 0 behind their item. The shop order must include the new floors.

Today `OpenFloor` takes only the map. It rewrites attribute codes as the player would find them once switches, bosses and replicas are done: 9 becomes 120, 10 and 91 become one-way, 90 and treasure-gate cells become empty. The main reachability test walks `datagen::BuiltInFloors()` in whatever order that returns. It passes `floor.name > "004"` as the High Jump flag and checks that every active slot, sign, shop and door is touched by `Reach`. Nothing covers breakable walls (76 through 89), the hidden attribute 44, or moving objects. So any floor built around those must look unreachable.

The High Jump is already keyed on floor name, but the other items depend on which chest the player actually opened. So the walk has to keep state across floors. I will sort the floors by name, which is the campaign order, and carry a small record of what has been gained. The name check could be extended for Break Power and the True Eye the same way, but that hardcodes which floor holds each item. It also does not express that the item becomes usable on its own floor once the chest is reached. So I will first walk with what is held, look at slot 2 (the chest), and if it is touched and gives a new item (chest type 13 or 19), walk again with the item. The checks then run against an `OpenFloor` built with the final holdings.

For breakables I need to know what each kind leaves behind once broken. I will use a table indexed from the first breakable attribute, 14 entries covering 76 through 89. Hidden cells, once the True Eye is held, become 120, matching what the switch conversion does for 9. Travelling platforms need care. A mover with value 0 or 1 probably travels horizontally along its row. I will treat its span as floor: extend left and right from its tile while the attribute stays at or below the turn-around code 48, and mark only the empty cells in that run as one-way. Cells with other codes in the span stay as they are. Movers with larger values are skipped, since their paths are probably vertical or otherwise different.

The gallery floor "090" stays skipped, as before. In the new test, only entrance 0 may count as a start. The other entrances (28 through 30) probably lie beyond the locked part and would let the walk start on the far side, so I will clear them to 0 in both walks. I also want the test to fail if the item floors drift: the chest itself must be reachable without its item, since otherwise the floor soft-locks. Door 0 (attribute 4) must be unreachable without the item and reachable with it. Scanning the 76 by 47 grid of the opened floor for door cells finds door 0 regardless of where it sits. Counting the matching floors and expecting exactly two, the cracked tunnel and the sky bridge, catches a floor losing or gaining one of these chests.

The shop ordering test has its own explicit campaign list. That list needs "012", "027" and "072" inserted in their places, or those floors' shops are never checked against the coins before them. I need `<algorithm>` for the sort.

What the tests should pin down, then, is that every key feature stays reachable given only the items from earlier floors and the current chest. The item floors must truly gate door 0 behind their chest's item while keeping the chest itself in reach. The shop coin progression must hold across the full floor order, including the new floors.